The tar reader accepts any owner number in an entry header or pax record. A value can therefore come through that no file can actually have: one wider than 32 bits, or the all-ones value, which chown reads as "leave unchanged". Such entries should be rejected as malformed, so that no impossible uid or gid reaches whatever applies ownership later.

At present, when `VolumeTarReader::State` builds an entry, it takes `entry.Uid` and `entry.Gid` from the pax override if one is present and from the octal header field otherwise. No range check follows. The octal uid and gid fields are at most 7 digits wide, but a pax uid or gid can be any 64-bit number, so values above 32 bits pass straight through. uid_t is 32 bits, and busybox keeps only those, so a larger value would probably be truncated silently into some other owner. The value 0xFFFFFFFF means "unchanged" to chown, so it should not count as a valid owner either.

I'll add a `kMaxOwner` constant of 0xFFFFFFFE next to the other limits. Right after Uid and Gid are settled, and before the size and data state are set up, the reader will fail with Malformed("tar entry owner is out of range"). I check after the pax and header values are merged, so one test covers both sources. I prefer rejecting to clamping or ignoring the value, because an owner we can't honour means the archive is wrong. Tests should cover a pax uid of 0xFFFFFFFF, a gid just above 32 bits, and 0xFFFFFFFE, which is still accepted.